Today the server lets any one address hold open as many connections as it likes, and it lets a client take as long as it wants to send a request. An operator has no way to bound either. I want two command-line settings: `--connections-per-address` (default 128, with 0 meaning no cap, since behind a reverse proxy every client shares the proxy's address) and `--request-timeout` in seconds (default 15). Bad values should be refused with a clear message. Separately, running `delete` against a missing data folder should not quietly create an empty folder.

ParseServerOptions builds a QCommandLineParser from a fixed set of options, then fills the config. Each numeric value is read with toInt and checked, and anything bad goes through Fail with a short message. `--threads` already works this way, accepting 0 to 256. Nothing in the parser lets an operator limit connections per client address or limit how long one request may take to arrive. The HTTP side is gaining a per-connection watch and a request deadline. Those need numbers from somewhere, and the operator has to be able to change them, most of all when the server runs behind a proxy.

I'll add two options with defaults of 128 and 15. They get the same read-then-check pattern as `--threads`. The connection cap accepts any whole number of 0 or more. Zero means no cap, and I spell that out in both the help text and the error message, because a proxy setup needs it. The request timeout accepts 1 to 3600 seconds. Zero would make every request fail, and an hour is already far past any sensible wait.

I considered having the HTTP code pick fixed limits with no settings. That doesn't work behind a reverse proxy, where every client arrives from one address, so the cap has to be adjustable. The results go into `config.connectionsPerAddress` and `config.requestSeconds`. I still need to add those fields to the config struct and check that the server reads them. I'll register the two options with a separate addOptions call so the existing list stays as it is. They will appear in the help text either way.

The data folder fix is small. Right now the folder is created with mkpath for every command except Backup, so `delete` makes an empty folder when none exists. It then goes on to open, and probably create, an empty database for a pupil who can't be in it. Creating the folder only for Serve is clearer, because delete and backup both need a database that already exists. The main entry point is gaining a matching check: delete refuses when the SQLite file is missing, and it skips that check for postgres URLs. Without mkpath on the delete path, that check gets a chance to fire before anything is created.

Tests should pin down several cases:
- The defaults come out as 128 and 15 when neither flag is given.
- `--connections-per-address 0` is accepted.
- A negative number and non-numeric text are rejected with the stated message.
- `--request-timeout` accepts 1 and 3600 and rejects 0 and 3601.
- Parsing a delete command with a data folder that doesn't exist leaves it uncreated.
- Serve still creates the data folder.